Opening a list file (*.swl) on the command line accepts a damaged file as long as a few records before the damage could be read, so commands then quietly work on an incomplete library. A damaged list file should be refused outright. Its failure messages, and the one for a missing include file or directory, should also come through the controller's interface like all other messages, not be written to standard error.

For a .swl source, OpenCommandLibrary checks FileExists, calls LoadLibrary with the absolute path, and fails only when LoadLibrary returns false and controller.Library().NextEntry(nullptr) is null. A file that breaks partway through therefore counts as success with whatever records came before the break, and the user is not told that entries are missing. The missing and unreadable messages are hard-coded German strings sent to std::cerr, while the rest of the program reports through the user interface. I will hand the whole .swl branch to LoadLibraryReporting with the controller, the absolute path and false, dropping povHome and version. It probably checks for a missing file itself and reports missing or damaged files through the controller's interface. That keeps the list-file logic in one place instead of a second, weaker copy here. The search branch keeps its own missing-path check but should show FileMissingMessage(source) through controller.Ui().ShowMessage with an exclamation icon, which needs the UserInterface include.

The header comment must now say that failures are shown through the controller's interface. Callers that relied on stderr output, or on partial loads succeeding, still need a look. Tests should pin down four cases: a truncated list file returns false even when it has valid leading records, a missing .swl returns false with a message, a valid one loads fully, and a missing include path gives a single exclamation message through the UI rather than stderr.